When a template row in the WhatsApp send sheet has keyboard focus, its focus ring sits right on the row's edge. On the chosen row that edge is already brand-coloured, so the ring merges with it and focus is hard to see. The ring should read as a separate outline.

Today `TemplateOption`'s paint routine strokes the rounded `shape` with a 1px pen. That pen is `brand` when `chosen_` is set and `c.neutralBorder` otherwise. When `showsFocusRing()` is true, it then calls `paintFocusRing` on the same `box` with radius 10. The ring lands exactly where the border is. On the chosen row the highlight-coloured ring and the brand border overlap, and the focus cue gets lost.

I'll keep the border as it is and draw the ring inset: `box.adjusted(2, 2, -2, -2)` with the radius dropped from 10 to 8 so the corners stay concentric. That leaves a visible gap between ring and edge. I could recolour or thicken the border on focus instead, but that would blur the meaning of "chosen". The test `TheRowTheKeyboardIsOnShowsARing` samples the left edge at x=1 on the middle row, and that spot is now the border, not the ring. It has to sample just inside, at x=3, and still expect the palette's `Highlight` colour there.